Three test-only settings (the journal socket path, the update lock name and whether the sleep inhibitor asks logind) each carry their own hand-written save-and-restore guard class that does the same thing. The duplication should go, leaving one shared scoped-override mechanism. Tests should keep using the same guard names and behaving the same.

Today this file keeps the socket path in a file-local SocketPath(), a heap string that is never destroyed. It is never freed because a test that calls exit() runs static destructors before its test environments restore the path. ScopedJournalSocket's constructor swaps a new path in with std::exchange, and its destructor writes the previous one back. The update lock name and the sleep inhibition flag repeat that same class almost line for line. So I am moving to a ScopedSetting template in common/scoped_setting.h, parameterised on the value type and an accessor returning a reference. That needs each accessor to have external linkage, so it leaves the anonymous namespace. Here it is renamed JournalSocketSetting and declared in the header. ScopedJournalSocket becomes an alias, so callers keep the name.

The never-destroyed pointer and its comment must stay. JournalSocketPath() still returns a copy. The copy constructor and copy assignment are currently deleted, and the template probably needs to delete them too; I need to check that. A test should show that nested guards restore in reverse order, and that the default kSystemJournalSocket comes back once the last guard goes.